When the daily check at startup finds the database file damaged, the program should stop writing to it. It should then offer to restore from the newest intact backup copy and start afresh at the login window, the same way a restore from the backup dialog already does. Today nothing outside that dialog can trigger this close-replace-restart sequence.

Today Dlogbackup has a private static, restartWithRestored(partial, safety). It hides every database window, calls Db::closeAll, and runs Backup::completeRestore inside Db::run. It then shows the login window again whatever the outcome, and only when the replacement succeeded it shows a message naming the safety copy. The whole sequence is tied to one kind of replacement and one message, and it is private. The damage path in BackupRunner needs the same close-and-restart around a different operation, Backup::replaceDamaged, with its own message. Copying that window handling into BackupRunner would duplicate fragile logic.

So I am making it public and generic: restartWith takes a std::function<QString()>. The callable does the file swap and returns the text for the user, or throws Db::Error. Db::run reports the failure, and the login window comes back on the old file with no success message. Command2_Click passes a lambda that wraps completeRestore and the old text. The header needs <functional>. A test should check two things. After a successful replace, the returned text is shown. After a throwing replace, no success message is shown and the login window still reappears.